On the reconciliation screen, picking a statement again from the statements' choice shows the books' daily balances as they were when the list was first made. Entries that other operators have written since then, dated before the statement's first day, are left out. A pick should show the books as they are at that moment.

Right now the choice's activated signal calls CarregaExtrato directly. It loads the picked statement from the item's data, and that data, along with the balances and counts each item keeps, was captured when ListaExtratos last built the list. So a deposit another operator enters earlier than the statement's period never moves the opening balance. I want a pick to list the statements again and keep the one picked. ListaExtratos already takes a chosen statement and ends by calling CarregaExtrato, so I'll route the signal through a small EscolheExtrato that reads the picked statement's number from currentData and passes it in. Patching the cached item data in place would mean repeating the listing logic.

The failure case still needs care. When listing fails, for example because the session ended, the choice has to go back to the statement on screen. CarregaExtrato already does that in its catch block, so I'll pull that into ChoiceOnShownStatement and call it from both places before rethrowing. The new test opens a statement, adds a 100.00 credit on day 1, fires activated, and expects every day's books balance to rise by 10000. The existing test for a statement that cannot be listed should still pass.